When the rate feed returns an empty or whitespace-only response, the bridge treats it as a valid answer that lists no pairs. It should report no data for every pair instead. Rate lines where the bid or offer is not positive, or where the offer is below the bid, should also be rejected as unreadable rather than published.

Today PollFeed publishes QUOTE_STATUS_NO_DATA for all pairs only when get_ fails. If the request succeeds but the body is empty or holds only spaces, tabs, CR or LF, parsing goes on with no lines. Each configured pair then probably falls into whatever path handles a pair missing from the feed. That says "this pair is gone" when the poll really returned nothing. I treat a body with no non-whitespace character the same as a failed get_, using find_first_not_of against " \t\r\n". That check is cheaper and clearer than letting the line splitter guess. A comment notes the intent.

Second, a line can parse through TryStrToFloatAnySep and still be nonsense: zero, negative or NaN rates, or a crossed quote. After the parse succeeds I reject the line through PricesUnreadable unless bid > 0, offer > 0 and offer is not below bid. Writing the checks as !(bid > 0) means NaN fails them too. An equal bid and offer stays allowed. Tests should cover an empty body, a whitespace-only body, a zero bid, a crossed quote, and a valid line that still reaches PublishChanged.